When a disk has a bad sector, the sector-by-sector salvage around it still fails on good neighbouring sectors. The block device's page cache reads whole pages, so one bad sector spoils every sector that shares its page. Salvage should recover every sector that is actually readable.

SectorSource has one read path today, ReadAt. When a multi-sector read fails, the salvage in Volume::ReadSectors retries one sector at a time, still through ReadAt. On a block device those reads go through the page cache, which fetches whole pages. So a single bad sector makes each sector in its page fail too, and good data is lost. I want a second virtual method on the interface, ReadUncached, for single-sector reads around a bad spot. By default it just forwards to ReadAt, so file images, test sources and any other subclass keep working with no changes.

FileSource overrides it with an O_DIRECT descriptor on block devices. It falls back to ReadAt when there is no direct descriptor, or when the offset or length is not sector-aligned. The salvage loop then has to call ReadUncached. I also want to widen the comment on IsDeviceLostError so it names the cases it covers: a removed disk and a dropped FUSE file system. A test should use a fake source whose ReadAt fails a whole page while ReadUncached fails only the one bad sector, and check that the neighbouring sectors come back intact.